The xboard front end should offer the ping command, so that a GUI can tell when the engine has finished the commands sent so far. The protocol asks for a ping that arrives while the engine is thinking about its own move to be answered only after that move is printed. Otherwise the GUI takes a stale pong as proof that everything earlier is done. During pondering, analysis and the other searches, the pong should come at once. Whatever way the engine's turn ends (a move played, resignation or a game result, a ponder hit or miss), no pong may be lost or left waiting.

Today runSearch just sets searching, runs the scripted or real search and clears the flag. Nothing decides when a ping's pong goes out. The ping handler can tell a search for the engine's own move from pondering or analysis by checking searching and the pondering, ponderSearch and analyze modes. In that first case it holds the pong in a list instead of printing it. This file then has to release the held pongs at the right moment. That is after playSearchedMove prints the move, not when the search returns.

So runSearch takes an ownMove flag, defaulting to false. Non-own searches (hint, analysis, test suites) flush any held pongs as soon as the search ends, since no move will follow. enginesTurn and ponder pass true and flush themselves. In enginesTurn that happens after playSearchedMove, whether or not it played, and before learnGameResult when a result ended the game. It also happens after the ponder loop. Flushing inside playSearchedMove would also work, but the game-result and ponder-miss paths never call it, so flushing at each exit of the turn is simpler. ponder calls runSearch(true) because a ponder hit turns its search into the engine's own. Pings during the pondering part are answered at once, while pings after the hit are held. On a hit, ponder flushes right after playing. On a miss or result, enginesTurn's flush after the loop covers it.

A test should use searchFunction to inject a ping during an own-move search. It should check that the pong prints after the move line, and also check the resign or result path. A ping during pondering or hint should print at once, and a ping sent after a ponder hit should print after the move.